The quorvel program currently ignores every command-line argument and always runs the interactive car dialogue, so even "quorvel --help" starts prompting and consumes piped input. When arguments are given, the program should take them as a command line: "--help" should print a usage message beginning "Usage: quorvel", exit 0, write nothing to stderr, and leave stdin unread.

At present the program runs the same dialogue no matter what argv holds, and the test IgnoresCommandLineArguments locks that in by comparing stdout for a plain run with a run given "--help" and "-x". That was fine while there was no command-line mode. Now arguments need to mean something, so the entry point should check whether any arguments follow the binary name and, if so, hand off to argument handling instead of the prompting loop. I will key the choice on argument count rather than on stdin being a terminal, because the tests pipe input in either case and a check on stdin could not tell the two modes apart. The argument parsing and usage text live elsewhere and still need to be written.

The old test has to be replaced, since it asserts the behaviour I am removing. The new test runs with "--help" while still piping kDefaults followed by blank lines, to show the dialogue does not start even when answers are waiting. It checks that stdout starts with "Usage: quorvel", never contains the "Enter car" prompt, that stderr is empty, and that the exit status is 0. How unknown options such as "-x" behave is a separate question and deserves its own tests.